Each Qt test file creates its own application object with its own hand-written argc/argv boilerplate, and the copies have drifted apart. We want one shared way for every test to get an application, with the GUI or the widget kind as needed, so Qt tests stay consistent and easier to maintain.

Right now the map rendering test builds a QGuiApplication in SetUpTestSuite from static argc and argv named "test_map", guarded by QGuiApplication::instance(), and keeps the pointer in a static app_ member that nothing else reads. The outline render test repeats the same block without storing the pointer. The capture tests define their own ensureApp that makes a QApplication named "test_capture". The imaging helper has EnsureApplication with "test_imaging". The receiver tests call a testing::application() whose definition I still need to check. The copies pick different names and different instance checks.

I'll put a shared header, common/qt_application.h, in the testsupport namespace with two functions. ensureGuiApplication serves the map tests, which only paint. ensureApplication serves the widget and dialog tests. Both must return early when any application already exists, because test binaries may mix suites. If a QGuiApplication gets there first, a later widget test would fail, so binaries that mix the two kinds probably need a look. The map test loses app_ and its direct QGuiApplication include. The imaging helper keeps its EnsureApplication name but just forwards, so its callers stay as they are. The tests themselves are the check: they must still run and paint as they do today.